When no orbital elements are loaded, the orbit line above the chart still shows its "no elements" text and keeps its row, so the chart is shorter than it needs to be. The line should appear only while elements exist. While it is hidden, the chart should grow into its room, and it should give that room back when the line shows again.

Today the orbit line is anchored inside the chart's group through AnchorInChart with kWidens. The group's inset and the chart's designed top are fixed once, in SetChart. So the line always occupies a row, even when OrbitState has no Inputs and the line only says kNoElementsText. The fix is not just hiding the widget. Hiding alone would leave an empty gap, because the chart's designed rectangle and chart_inset_ still count the row. I mark the line as the chart's row. When OrbitState::Changed fires, I show or hide it. Each time, I shift the chart's designed top and the inset by the row's height, in the matching direction. Then I let the ClientScroller refit, since the client's minimum may change, and I re-arrange. The change is a no-op when the shown state does not change. The layout report should also name OrbitLine.

The test checks the round trip. The line starts hidden with no elements. Setting Inputs shows it, and the chart becomes shorter by exactly the line's height. Setting nullptr hides it again and restores the chart's original height.